The design dialog's token hint lists only some of the placeholders the caption template accepts. Users cannot find out about the page total, camera, exposure and aperture placeholders from the dialog. The hint should list every supported token so users can discover them.

The DesignDialog test FieldsShowTheFormsDesign checks that the tokenHint label mentions each caption token. Today that list is {name}, {stem}, {folder}, {date}, {n}, {page}, {w}, {h} and {today}. The template now also accepts {pages}, {camera}, {exposure} and {aperture}, or will once the substitution code supports them, but the hint text does not name them. The hint is the only place in the dialog that tells users what they can type. The fix is to extend the label's text wherever the dialog builds it, and probably to check that the substitution code really handles these four tokens. That part still needs a look.

I considered building the hint from the substitution's own token table, so the two cannot drift apart. For now I am keeping the test as an explicit list, so it pins the exact strings users see. The test should confirm that all thirteen tokens appear in the label, including the four new ones. It already reports which token is missing when one fails.